When a read of the measurement block or the configuration block fails, the window greys that block's labels, and the values it shows are from an earlier read. A commissioning record saved at that moment takes the shown values silently. Nothing in the file or in the confirmation says that part of it is not current. Someone relying on the record later cannot tell that the measured values or the settings may be out of date. The saved record should say which blocks are stale, and so should the save dialog and the status message. A record with nothing stale should stay as it is today.

Today `markStale` only changes the labels. It disables them and sets a tooltip and an accessible description saying the block was not refreshed. `writeCommissioningRecord` copies `lastReading` into the record and, once the writer thread finishes, shows "Commissioning record saved to %1" for 3000 ms. The stale state lives only in whether a label is enabled, so the record cannot carry it.

I keep two flags on the window, `volatileStale` and `persistentStale`, and set them in `markStale`, where the greying already happens. That is better than reading label states back at save time. I copy them onto the `Record` as `staleMeasurement` and `staleConfiguration`. The JSON gets a "stale" array holding "measurement" and/or "configuration", written only when one of them is set. I don't want an empty array in every record. A stale mark needs `versionOf` to report schema version 2, as a tag or a reference does. The schema test gets a row showing that version 1 rejects "stale". A fresh record stays at version 1 and unchanged. One helper, `staleNote`, builds the text for three cases: only the measurement block, only the configuration block, or both. The same text goes into the save dialog's title and into the status message. The stale message stays up for 10000 ms because it says more.

The note must be taken when the save starts, not when the thread finishes. A read that arrives while the file is being written could clear the flag and make the message contradict the file. So I capture `stale` in the finished lambda.

The existing `commissioningRecord` test becomes data-driven: one row with no faults, and one with `serverSettings.faults.exception` at 0.4, so that some reads fail. The test waits for both blocks to have been read and, in the faulty row, for at least one greyed label. It then records which blocks are greyed and saves at once, so no read can come between. It checks that the JSON's "stale" list equals exactly those blocks, in measurement-then-configuration order. It checks that the schema version is 1 when nothing is stale and 2 otherwise. For the status message, it checks that it starts with the saved text and that "earlier read" appears only when something is stale. The wait grows to four cycle timeouts, since exceptions may take several cycles to grey a block.